When files are removed but their records could not be kept anywhere, the result sheet still shows a plain green success. Users never learn that those records are lost. The sheet should warn them visibly in that case and not claim full success.

Today resultLook decides success only from failed == 0. A run that removes files while losing their records therefore gets the checkmark symbol, the success object name and the headline, with no hint that anything went wrong. The ActionResult probably already carries an unrecorded message, but the result sheets never pass it through. I'll give resultLook an unrecorded string, defaulting to empty so other callers still compile. Success becomes failed == 0 and unrecorded empty. In the no-failure branch I keep the same headline and counts, but the symbol switches to exclamationmark.triangle.fill when unrecorded is non-empty. That way the counts stay true while the state reads as a warning.

I'll store the text on ResultLook so ResultSheet can add a red line below the counts. TrashFailureSheet gets the same line. Both view factories need to pass r.unrecorded to ResultSheet. When some files failed, the existing failure branch still runs and the unrecorded text is still stored. The failure branch's own flow stays as it is. Tests should pin four things: success is false and the triangle symbol appears when only unrecorded is set, the checkmark still appears when unrecorded is empty, the counts text is unchanged, and the text carries through to the look.